The main window writes its data and settings files to disk by itself, so tests cannot watch or steer those writes, for example to make one fail. Writing should be a dependency passed into the window, the way messages, the clock and the desktop already are.

Today TC_FORM_Haupt takes meldungen, uhr, desktop and two folder paths. Messages, time and desktop access are already injected, which is why the tests can script them with SkriptMeldungen, SkriptDesktop and FesteUhr. File writes are the one side effect that is still hard-wired. So I am adding a writer parameter right after desktop. Every fixture that builds the window then passes a Testschreiber member, which is probably a test double that records writes or can be made to fail. I am not adding a global hook or a default argument, because either would break the pattern the constructor already follows.

In this fixture, fenster() builds the window with the extra argument and still installs the minimise counter. schreiber is a fixture member next to desktop, so it outlives any window the test creates. The other test files need the same edit. One Skins test builds its window against a real QtDesktop, so it gets its own local writer. Test setup that wrote files with textdateiSchreiben now uses textdateiAnlegen, probably so setup stays separate from the writer the window uses. A test should confirm that the window's saves go through the injected writer.